The benchmark, the wheel UI test and the aspect-settings UI test each build their own set of test platform services by hand. Each one creates a table engine, memory settings, recorded messages, a fixed clock, sound and program start, and then wires every one of them into platform::Services. The table-fixture header also has a version hard-wired to one date and one root. One shared way to set up these services is wanted, with the program folder, engine and date chosen by the caller. Then a new platform service needs wiring in only one place.

Right now the benchmark's Bench struct owns a SQLite table engine, MemorySettings, RecordingMessages, a FixedClock set to 2024-06-15, RecordingSound and RecordingProgramStart, and fills in every pointer in Services. The two UI fixtures do the same with their own dates and writable folders. The TestServices struct in the table-fixture header has the same members, but its date is fixed at 2024-06-15 and it uses one root for both the program and writable folders. That is why the UI fixtures could not reuse it. I'll move it to its own support header and make its constructor take a ProgramDir, an engine and a Date. Then the benchmark passes its program folder, a SQLite engine and its date, and Bench goes away. The benchmark still uses bench.messages and bench.services, so the member names must stay as they are.

In the UI fixtures, the temporary directory has to be declared before env, because members are built in declaration order and env takes its path. A comment should say so. The Workstation is then built from env.services. Callers of the old default form (root "/fixture", memory engine) need their call sites checked and probably changed to pass those values explicitly. The existing tests are the check. The benchmark should still skip when no data is installed. The message assertions through env.messages and the reads of the ASPECT table through env.tables should still pass.